Two statements in the quotation-set code, in createSet and deleteSet, are wrapped differently from the rest of the file. They still break after an opening parenthesis or fit badly, where the formatter's current column limit would lay them out otherwise. Please bring these two places in line with the project's formatter output so that running the formatter leaves the file untouched and later diffs stay clean.

In createSet, after each batch of inserts, when written is greater than zero, `after` is set from a scalar query that looks up stamp_id by rowid using conn.lastInsertId(). In deleteSet, `deleted` is taken from conn.execute with a DELETE over a rowid range scoped to the quotation_id. Both statements are split across lines in a style the formatter no longer produces. The first breaks inside the argument list, and the second breaks straight after conn.execute(. The reflow is purely cosmetic. The first becomes a break after the assignment with the scalar call on the next line and .toLongLong() on its own line below it. The second becomes a break after the equals sign with the braced argument list aligned under the call's first argument.

I keep the tokens exactly as they are. That covers the SQL strings, the argument lists, the `written > 0` guard and the toLongLong conversion. Behaviour therefore cannot change, and I avoid any hand-tuned layout that the formatter would only rewrite again. Other spots in the file or project may drift the same way, so it is worth running the formatter over them. No new test is needed. Success means the build still passes, existing tests stay green, and a formatter check reports no changes.